The printed board looks poor. It goes to paper as a bitmap that is scaled up from the screen picture, so lines and numbers come out soft. The board also has no closed outer border, and the printout does not list the selected and eliminated numbers. On screen, the current cell is highlighted even when the board does not have the keyboard focus, where it looks like a mark. Some colours, such as the grey grid, the marks and the highlight frame, are hard to read on the white cells or on a dark desktop. The printout should be crisp vector lines and text with a full border and the mark lists underneath. The current cell should show only while the keys can move it.

Right now `printBoard` asks `picture(ratio, false)` for an image, with the ratio clamped between 1 and 8, and draws that image onto the page. However fine the ratio, the result is still pixels stretched to the printer's resolution. `picture` fills the whole area with a 128 grey and paints the cells over it, so the outer edge never gets a full line. When the board is not focused, it fills the current cell with the palette's Highlight colour and HighlightedText. That solid fill reads like a mark, and the state shows up even when the keys can't reach the cell. I will declare `paintForPrint(QPainter&, const QRectF&)` in the header. It draws every cell line at the device's own resolution, including the border, along with the numbers, and strokes the marks with `paintSelectedMark` and `paintEliminatedMark`, so print and screen share one mark drawing. The current cell is left out of print.

On screen, the current cell becomes a frame that is drawn only while the board has focus. Its colour comes from `focusFrameColour()`, which is the palette highlight made readable on white. The header comments have to say this. `printBoard` then needs room under the board for the mark lists. A test should check three things: no frame appears when the board is unfocused or when `withCurrentCell` is false; all four border lines are present in print; and zero columns or zero cell size draws nothing.